Two test suites each carry their own copy of the same fork-a-child-and-lock-the-folder routine. One is the orphaned-recordings tests in QVxCore; the other is the analog app test that leaves an orphaned recording behind. The copies are already written in different ways, and a fix to one will not reach the other. I want a single shared test utility that keeps a recording folder locked by another process until the test kills it, and both suites should use it.

Right now LeaveOrphanedRecording opens a pipe and forks. The child takes a qvx::FolderLock on the folder, writes one byte saying whether TryLock worked, then pauses forever. The parent reads that byte, closes both ends of the pipe, writes the report and the recording settings, kills and reaps the child, and returns the folder only if the lock worked. The orphaned-recordings test has a HoldInChild function that does the same work but returns the pid, or -1 on failure. The only reason there are two copies is that nothing shared existed. I'll move that function into a support header beside ReportBuilder under QVxCore/tests/support and call it from both places. Then this file can drop its direct FolderLock include and use the support header.

Using the shared version also changes control flow here. A failed pipe or lock now returns an empty path before anything is written to the folder. Before, after a failed lock the report and settings were written anyway and then thrown away. Once the pid is known to be valid, the function can just return the folder. I still need to check what the helper does with a child whose lock failed. The old HoldInChild returned -1 without killing that child, so it is probably left running. It should really be killed and reaped inside the helper. The existing orphaned-recordings test, which asserts a positive pid and then expects an empty list, should keep passing unchanged.